The test sources and some library code no longer match the project's formatting style. Lines run past the column limit, and long calls and initializer lists are wrapped by hand in ways the formatter would not choose. In the CLI test file, the project header sits above the Qt and standard includes, and the Qt includes are not in alphabetical order. Every later edit to these files therefore picks up unrelated whitespace churn and fails a format check. The files should be brought in line with the formatter's output, with no change in behaviour and every test still passing.

The CLI tests build long argument lists for `run`, such as the `kofn` share call with `--format` and `--out-dir`, the size-invariant loop over three schemes, and the `--max-size` suggestion regex. Many of these lines are either longer than the configured column limit or broken at points the formatter would not pick. Some were probably wrapped by hand at a narrower width. Others, like the `"both participant 1"` refusal entry and the `QRegularExpression` constructor call, simply run over the limit. The include block also puts `"clitest.h"` right after gtest and lists `QRegularExpression` before `QProcess`. That breaks both the alphabetical order and the usual grouping, where the local header goes last.

The cause is plain drift. The code was written or edited without running the formatter, so the files do not match what it produces. I will not hand-tune individual lines. I will run the project's own formatter over the affected files and accept what it gives. That keeps the result reproducible, and a second run of the formatter leaves it unchanged. Hand-fixing only the overlong lines would leave the other hand wraps, such as the `mono` call in `InfoFigures` that now fits on one line, still differing from the formatter's choice.

The same drift exists beyond this test file, so I will format those files in the same pass. The refusal test has its `entryInfoList` chain and its table entries where a code shares a line with its argument list. The share-writer test has the streaming-stop lambda and the `randomCanvas` call. The print test builds the `pdftoppm` argument list. Library code is affected too: `readDescription` has an overlong `number("n", ...)` check and the `blockPattern` declaration, and `schemeText` has its two early returns. In table initializers the formatter puts each element on its own line once an entry must break, so the `1,` and `3,` exit codes end up on separate lines. That is expected and does not change the data.

Edge cases are few because nothing semantic should move. Adjacent string literals, like the "over the limit of 1024" message, stay split across lines, and C++ still joins them at compile time, so the text the test compares against does not change. Moving `"clitest.h"` below the Qt and `<csignal>` includes needs a quick check. It already came right after gtest, which still precedes it, so it must have compiled without the Qt headers, and nothing in the Qt headers can depend on it. The order change should therefore compile cleanly. In `schemeText` and `readDescription`, joining or splitting a single-statement `if` keeps the same control flow, with no braces added or lost.

I also need to make sure the formatter's configuration file is the one actually used. The test sources and library sources must be formatted with the same settings, so the results do not disagree between directories. It is worth checking whether other sources in the project have the same drift. Anything missed here would show up as noise later.

For verification, the whole test suite should build and give the same results as before, since only whitespace and include order change. A formatter check in dry-run or diff mode over these files should report nothing. If a CI format step exists, it is the right guard against this drifting again.